The timetable builder has two ways to join the stops with the train list by train number: the plain read and the read-along path that takes pieces read on another thread. Each has its own copy of the merge loop, and the plain read also interns stations and records stops inside that loop. The read-along path promises to give the same numbers, stations and stop-to-train mapping as the plain read, but nothing enforces that. I want a single merge that both paths use, so they cannot drift apart, while the output stays exactly as it is now.

Today `ReadTrains` walks the stops in SIDNo order (`b.stop.order`) and the list rows (`b.list.order`) together. At each step it takes the smaller of the two current numbers and creates a `TrainId` for it. It pushes the number into `numbers_`, calls `AddListRows`, then calls `AddStops`. `AddStops` consumes every stop with that number, interns its station, and appends to `stopTrain_`, `stopStation_` and `stopRecord_`. It also computes a `StopId s` that it never uses. `TakeTrains` first gathers runs of equal numbers from its pieces into `runNumber` and `runBegin`. It then runs a nearly identical loop, filling `stopTrain_` from each run's span instead of calling `AddStops`. The two loops share the same min-of-two logic and the same empty `string_view` sentinel, but they are written twice.

The duplication is the real problem. The comment on `TakeTrains` says it produces the same numbers, names and values as `ReadTrains`. That holds only as long as someone keeps both loops in step. I want `ReadTrains` to take the same shape as `TakeTrains`. First it makes one pass over the stops in order: intern each station, record `stopRecord_`, and note where each run of a number begins. Then one shared function does the merge with the list. That function takes `runNumber` and `runBegin` with the end appended. It reserves `stopTrain_` to `runBegin.back()`, walks both sequences, and gives each run's stops to the train whose number matches. `AddStops` goes away, and so does its declaration in the class.

I could have gone the other way and given `TakeTrains` an `AddStops`-like callback. But `TakeTrains` already has runs and has no per-stop interning to do inside the merge. Building runs in `ReadTrains` is cheap: it is one comparison per stop against the previous number. The runs are exactly what the merge needs, so that direction is simpler.

Station numbering should not change. Before, `AddStops` interned stations in stop order, because stops were consumed strictly by increasing `i`. The new first pass does the same. One thing I still need to confirm is whether `AddListRows` interns anything. If it does, the old code interleaved its interning with the stops' interning, and moving all stop interning ahead would renumber stations. The old comment suggests origins and termini are handled later in `AddOriginsAndTermini`, so it is probably fine, but I'll look. Stops of one number are adjacent because the order is SIDNo order, so run detection by comparing with `runNumber.back()` matches what `AddStops` did with its equality loop.

For edge cases: with no stops, `runBegin` holds just `0`, the reserve is zero, and the merge degenerates to list rows only. With no list rows, every run becomes its own train. A number that appears in both sources produces one train, not two. A number that appears only in the list gets an empty span in `stopBegin_`. The first stop always starts a run, even when its number is empty, because of the `runNumber.empty()` check. The views in `runNumber` point into the stop id column, so that column has to outlive the merge call, which it does within `ReadTrains`. `ReadTrains` no longer needs the list order locally, and neither does `TakeTrains`.

A test should build the same tables through both paths and check that `numbers_`, `stopBegin_`, `stopTrain_`, `stopStation_` and `stopRecord_` are identical. It should include numbers present only in stops, only in the list, and in both, plus interleaved numbers. It should also cover empty stop and empty list tables. Station ids should be checked against a build made before this change, to pin down that the numbering is unchanged.